Each day step or save calls RefreshAll, and that rebuilds every page right away: the account panels, the journal grid, the report grid when it is open, and both get/pay grids. That includes pages on hidden tabs, so the user waits for work they cannot see. The wanted outcome is that only the page on screen refreshes at once. A hidden page should be brought up to date when it is shown, before anyone can see stale figures.

Today RefreshAll resets the accounts paging and builds the view filters. It then calls RefreshAccountPanels, RefreshMoneyGrid for the journal, RefreshMoneyGrid for the report when reportGridOpen() holds, and RefreshGetPayGrids(GetPayGridBoth). All of these run eagerly whatever tab is current. The fix lives in MainPage. RefreshWhenShown calls Refresh at once if the page isVisible. Otherwise it runs a RefreshOffScreen hook and marks the page outOfDate. showEvent calls BringUpToDate, which refreshes before the first paint. RefreshAll then calls RefreshWhenShown on accountsPage, journalPage, reportsPage (still only when the report grid is open) and receivablesPage, in the same order as before.

The hook matters because some figures probably appear outside their own page. Those must stay current while the page is hidden, or the values shown elsewhere go stale. BringUpToDate is public for code that reads a hidden page's grid. Each page's Refresh and RefreshOffScreen overrides still need checking. Tests that read the journal grid now have to switch to the journal tab first. A test should also pin down that a hidden page refreshes when it is shown.